The image loaders for BMP, PNG and JPEG are only tested against a few hand-made damaged files. Nothing checks that arbitrary garbage or truncated input is handled cleanly. A user can open any file from disk, so a broken or hostile image must never crash, hang or corrupt memory. It must either decode to some non-empty picture or be refused with the platform's normal error. I want broad, repeatable coverage of corrupted input across all three formats, so regressions in the decoders show up in the regular and sanitizer test runs.

The existing damaged-file test checks specific cases: a refused load keeps the old image, which it verifies with ExpectSame. That pins down refusal semantics but tells me little about how the BMP, PNG and JPEG decoders cope with bytes they have never seen. Sizes, offsets and chunk lengths in the headers are the likely places where a decoder trusts input too much. A sanitizer build can only catch that if the tests actually feed such input.

I'm adding a deterministic mutation test rather than pulling in a fuzzing framework. A fixed linear congruential generator seeded with a constant keeps failures reproducible from the test name alone. For seeds I use real files: a Pattern(9, 7) saved as .bmp and .png through SaveToFile, plus the existing halves.jpg under tests/platform/data. Each seed gets 150 mutants with one to four byte edits. Half of the edit positions are folded into the first 64 bytes, because that is where the headers sit. About one in five mutants is also truncated to a random length of at least one byte, so the resize never produces an empty file and the modulo never divides by zero. Every mutant goes to a single temp file, "mutant.img", whose extension hides the format, so format sniffing is exercised too.

The test asserts that each load either succeeds with a non-empty bitmap or throws EPlatformError. Any other exception escapes and fails the test. It also checks that loaded plus refused equals 450 (three seeds times 150), so no iteration is skipped silently. And it requires at least one refusal, which guards against a loader that accepts everything. If this exposes crashes, the decoders will need fixes in their own source files, which I still need to look at.